The tack and gybe analysis is about to feed a new manoeuvre tab and map overlay, and it falls short today. It only works against one wind direction for the whole track, but the wind shifts during a race and users can give a fixed wind or a series of wind samples. The turn duration it reports jumps around with GPS noise. The velocity made good before a turn rests on two single fixes. Finding the dominant wind direction gets slow with a large fleet. Wanted: stable durations and losses, wind that varies over time, and a wind estimate that scales.

Today `detectManoeuvres` takes a single `windFrom` and calls `findTurns` itself. The caller I am building keeps turns per boat and needs the wind at each turn's moment, either a user-fixed direction or samples over time. So I want an overload that takes turns already found and a `std::function<double(int)>` giving the wind at time t. The old signature stays and forwards with `findTurns(m)` and a lambda that always returns `windFrom`. Inside the loop, `windFrom` becomes a local taken from `windAt(turn.t)`, so the rest of the classification reads as before. The header needs `<functional>` and a declaration with a short comment.

The duration is the weak part. The current code adds up `done * (1 - done)` over time and multiplies by six. That works for a clean sigmoid, but one noisy course reading near the middle or at the edges changes the sum, and with `done` clamped to between -0.5 and 1.5 an overshoot can even make it negative. Instead I record (time, share done) for each fix in the window and smooth the shares with a median of five. I start at the fix nearest `middle` and walk back while the smoothed share is above 0.2, then forward while it is below 0.8. The time between those two fixes is divided by 0.6, so the 20 to 80 per cent stretch stands for the whole turn. A median holds up better than a mean against single outliers, and thresholds are easier to reason about than a second moment. Near the ends the median window shrinks to three or four values and I take the element at `n/2`, which is good enough there. If no fix falls in the window, `share` is empty, the walks never move, and the duration is 0 instead of being forced to at least 1. Otherwise it stays at least 1 second.

The velocity made good before the turn currently comes from the distance between the fix at `steady` and the fix at `wideFrom`, which are single GPS points within `steadySecs`. A metre of noise at either end shows up directly in the loss. I double the window to `2 * steadySecs`, which the comment calls half a minute. Each end becomes the mean of the fixes at indices i-2 to i+2 that lie within two seconds of fix i, all expressed locally around `m.at(wideFrom).position`. Fix i always counts itself, so the division never sees zero. The same `alongAxis` helper is used elsewhere in this function, so any other use of it gets the smoothed endpoints too; I still need to check that this is what those uses want.

In `estimateWind` the seed search calls `support` for every candidate, and each call counts over all candidates. That is quadratic, which hurts when the whole fleet's turns over a long race go in. I replace it with a 360-bin ring filled by `int(cand.from) % 360` and a sum over ±20 bins at each integer direction. That is linear in candidates plus a fixed 360 × 41 scan. The seed becomes the bin centre, `seedDir + 0.5`, in a placeholder `Candidate` with -1 as its second field. Binning loosens the 20-degree edge by up to a degree, and ties go to the lowest direction. Both are harmless because the mean of the candidates near the seed follows anyway. This assumes `from` is already in [0, 360); I should confirm that, since a negative value would index out of range.

Tests should pin down that the old overload gives the same tack or gybe classification as the new one with a constant wind. With a wind that changes over time, the same track should flip a turn from tack to gybe. A synthetic sigmoid turn with one spiked course fix should keep its duration. An empty window should give duration 0. Jittered positions should leave the VMG loss stable. The wind seed should match on clustered directions.